The high- and low-power tuning commands only show a not-available box today. The tuning dialog that is to replace them needs its slider to react to arrows and thumb drags the way the radio's program does. It must stay inside each power kind's range, and the value must be something tests can check without a window.

Today the header offers ClampPowerValue, which keeps a slider value inside its kind's range, but it has nothing that turns a slider action into a new value. The view's power-tuning commands are still stubs. The tuning dialog will get scroll notifications, and I want the value arithmetic kept as a plain function next to the clamp so the dialog only forwards the code and the thumb position. That means a ScrollCode enum covering the line, page, thumb, end and end-scroll codes, plus ScrolledPowerValue.

Only the arrows (one step each) and thumb tracking (take the thumb position) move the value. A trough click, Home, End, the thumb being released and end-scroll leave it where it is. End-scroll matters anyway because it is the moment the live write happens. Every result goes through ClampPowerValue. The tests should pin down these edges. A 0 read from the radio steps right to 1. Stepping left at 1 stays at 1. High stops at 250, and low stops at 200 when stepping right. A low-kind thumb drag to 180 gives 180. The page, end, thumb-position and end-scroll codes leave 125 unchanged.